A question the program asks as its own message box can become stuck. This happens when the work going on under the box changes the window it was asked over. A batch's transfer window is the typical case: at a change of row it is disabled, hidden and shown again, or it may be deleted. After that the box takes no key, no Esc and no click on its close box, or it vanishes along with the window.

The question should stay up and take every answer, whatever happens to that window. Once it is answered, the keyboard should go back to a sensible window. On X without a window manager it currently stays with the root window.

Today QtDialogs::show builds the Box as a child of m_reihe.vorderstes(), or of QApplication::activeWindow() when that is empty. A child dialog shares its parent's fate. If the parent is disabled, the child no longer gets input. If the parent is deleted, the child goes with it. Under a batch the transfer window is disabled, hidden and re-shown, and possibly deleted, while box.exec() runs, so the question breaks.

My fix is to create the box with no parent. I force a native handle with winId() and set its QWindow's transient parent to the owner's windowHandle(), so it still stands over the owner. The owner is the top-level window of vorderstes(), or the active window, held in a QPointer so that a deletion during exec() leaves a null pointer and not a dangling one. I could keep the parent and try to re-enable or protect the owner, but that fights the batch code. A transient parent gives the stacking relation without coupling the box's lifetime or enabled state to the owner.

After exec() returns there is no parent to hand focus back to. I pick the target myself: first the box still open beneath this one (m_offen.last()), else the owner if it still exists, is visible and is enabled, else whatever vorderstes() now gives. Boxvorrang needs a new zurueckgeben method that raises and activates that window at once, and skips it if it is hidden. The test helpers can no longer find the owner through parentWidget(), so they have to look it up through the transient parent.

Tests should cover each kind of interference (disable, disable-hide-show, delete) combined with Yes, Esc and the close box. A box that stays visible after being answered counts as a failure. A batch-level test should also show the end question surviving a change of row.